A search request forwarded from a second instance only opens the search window. The folder it asks for (`buscarEn`) is dropped, so users must pick it again by hand. The default-program offer is also still an empty placeholder: it should take every role when the installer asked, otherwise ask once, and report failures.

Right now `openRequest` calls `onSearch()` when `request.buscar` is set and then does nothing with `request.buscarEn`. A comment admits that handing it over "comes with the window itself". The main window holds no reference to the search window, so it has no way to reach it after showing it. I'll keep a `QPointer<SearchDialog>` member, `m_searchWindow`, beside the trash and ssh window pointers. That means forward-declaring `SearchDialog` in the header. After `onSearch()` I call `setFolder(buscarEn)`. A `QPointer` makes a closed and deleted window read as null. `onSearch` probably has to create or re-show the window and assign the pointer before it returns, because the forwarded path dereferences it straight away; I still need to look at `onSearch` to confirm that. A debug line gives the visibility and `currentOptions().folder`, which is what a test should check: after a forwarded search the window is visible and its folder equals `buscarEn`.

`startDefaultHandling()` is an empty body here. It moves into its own source file, named in its header comment, and I'm updating this file's top comment to match. I'm also declaring `takeAllDefaults()`, which takes every role and reports what failed. The one-second start-up timing and the installer-versus-ask-once choice belong in that new file.